Errors from importing an official classifier file always point at "строка N". That is fine for line-based CSV. The OKPD2 open-data XML, though, can be a single line, so a line number says nothing useful there. Error messages should name each position in the unit the source actually counts, such as "запись" for XML records. CSV messages should keep reading as they do now.

Right now OfficialRows::fail builds "%1: строка %2: %3" with the word "строка" hard-coded. The duplicate-code message in check() also hard-codes "впервые в строке %2". Any reader that fills OfficialRows with record numbers instead of line numbers therefore produces misleading text. I will have OfficialRows carry the unit word, passed through the constructor with "строка" as the default, so existing callers such as the Rosstat path keep their wording in fail(). The XML path constructs it with "запись". A per-call parameter on fail() would also work, but then every call site, including check(), would have to repeat the unit. Keeping it per source is simpler.

The duplicate message cannot keep its inflected "в строке" once the unit varies. I am rephrasing it as "впервые: %2 %3" so that either noun fits without declension. When the line is 0, the message still omits the position. The existing Rosstat duplicate test needs its expected text updated. XML tests should check that "запись" appears in the errors.